Several SWF image tag writers each carry their own copy of the same guard: append a referenced byte block to the tag body only when the pointer is non-null and the length is non-zero. This appears in the JPEG2 in-memory path, JPEGTables, DefineBits, and twice in DefineBitsJPEG3. The duplication makes the rule easy to get subtly wrong in one place or to forget in a new tag writer. I want this "missing or empty block contributes nothing" rule expressed once and used by all of these writers, with no change to the bytes any tag emits.

Today CSwfDefineBitsJPEG2::Write has a file path branch that appends a file block when the readable length is positive. Its else branch checks data and length inline before calling AppendBlock. CSwfJPEGTables::Write and CSwfDefineBits::Write repeat the same inline check. CSwfDefineBitsJPEG3::Write does it twice, once for jpeg/jpegLength between WriteEoiSoi and WriteEoi, and once for zlibAlpha/zlibAlphaLength afterwards. Every copy has the same semantics: skip when the pointer is null or the length is zero, otherwise append the block as-is.

I'll add a small file-local helper next to WriteEoi that takes the body stream, a byte pointer and a uint32_t length, and holds that one condition. Each call site then becomes a single call. In JPEG2 the "else if" turns into a plain else that calls the helper. The behaviour stays identical, because a false condition already did nothing. I considered folding the null/empty check into AppendBlock itself. That would change a shared stream method whose other callers I haven't reviewed and which may rely on its current contract, so a local helper is the narrower choice. I'm leaving the file path branch alone, since it goes through AppendFileBlock with its own length rule.

The edge cases are the same as before: a null pointer with a nonzero length, a valid pointer with zero length, and both empty. In all three nothing is appended. In DefineBitsJPEG3 the offset field still writes jpegLength + 6 regardless, which is unchanged. Tests should compare emitted bytes for each tag with data present, with a null pointer, and with zero length, including JPEG3 with and without alpha, to confirm the output matches the current output exactly.